The tag-tail analysis gets slow on some inputs. When a text is made almost entirely of "<" and ">", the prefilter's byte search stops at nearly every byte. Short tails are hashed one byte at a time. Each "filed between" query on a slot filed by several iterations first goes through a separate list before it can reject anything. The work should cost about the same whatever the bracket density. Results must stay exactly as they are today: the same tails, the same hashes, and the same answers about which iterations filed a suffix.

Right now the TailFilter constructor walks the text with scan::FindAnyOf2 for "<" or ">". It keeps the last "<" seen since the last ">". At each ">" it hashes the span from that "<" through the ">" and counts the tail. After every ">" it forgets the remembered "<", used or not. On ordinary markup that search skips long runs. On a text of little else than brackets it returns after a byte or two each time, so each call costs more than a byte-by-byte loop would.

My plan is to scan in 64-byte blocks. For each block I build two bitmasks, one for "<" and one for ">". Where SSE2 is present I make them with eight 16-byte compares and movemask; otherwise, and for the short last block, a plain loop does it. I then walk the ">" bits in order. The matching "<" is the highest "<" bit below the ">". If there is none, it is the "<" carried from earlier blocks. Every ">" resets the carried value and clears the "<" bits up to and including itself. At the end of the block, any "<" bits still set leave their highest one as the carried "<". This keeps the old rule exactly: a "<" pairs only with the next ">", and a ">" with no "<" since the last ">" is skipped. The old early `break` only leaves the inner loop now, so the block loop must also test `complete`.

hashOf builds the final partial word from at most n bytes, one byte at a time. I want one unaligned 8-byte memcpy instead, masked down to n bytes. That read may go past the tail, so the filter needs to know where the text ends. A new end pointer, set from base + size, guards it, and the byte loop stays for tails too close to the end. The mask shift is 64 − 8n, so n must not be 0 in the fast path. With n equal to 8 the shift is 0 and keeps the whole word. Little-endian loading gives the same value the shifts did, so hashes do not change.

For the slots, `filed` means two things today. It is an iteration, or, when the FiledMore bit is set, an index into filedLists_. So filedBetween has to fetch the list just to check its back against `from`, which is usually enough to say no. I would rather have the slot always keep the last filing iteration. The list index moves to a small side table keyed by the slot's hash. Slots keep their keys when the table grows, so the lookup stays valid. Now filedBetween rejects on the slot alone, and file() can drop a repeat of the same iteration without touching the list. When a second iteration arrives, the new list starts with the old last one, and iterations come in rising order, so lower_bound still works. Once the last filing is at least `from`, lower_bound is sure to find something. filedBetween loses its const, because the lookup goes through a table find, which is probably non-const. Its callers need checking.

The other option was a bigger Slot with both fields. That breaks the 16-byte, one-cache-line size the static_assert holds it to, so I won't do it.

Tests should show the filter gives the same tails and counts as before. They should cover bracket-dense text, pairs that straddle a 64-byte boundary, a "<" carried across several bracket-free blocks, "><" runs, and sizes that are not a multiple of 64. Tail hashes should match for tails ending within eight bytes of the text's end and for lengths that are multiples of eight. filedBetween should give the same answers for slots filed once, twice by one tag, and by many iterations, with ranges on either side of each filing.